The payroll calculation can only compute 2018. Everything that differs between years is fixed inside the calculation: the maximum contribution bases, the rate corrections tied to the A10–A15 and Z10 checkboxes, the reduced unemployment-contribution bands, the old contribution-group table, the highest partial payroll counted for the annual sixth, and the hourly-wage notice. Supporting another year means editing the core calculation. I want each year's values and rule differences to be supplied from outside, so new years can be added alongside 2018. A 2018 calculation must give exactly the same results as it does today.

Right now `Lauf` reads 2018 values from several places. The file has constants for the maximum bases (171 per day, 5130 per month, 5985 for free employment contracts without special payments, 10260 per year for special payments). `Vorbereiten` adds fixed deductions to the employee rate for the A10–A15 checkboxes and 0.75 for Z10. `Band` holds two static tables of reduced-AMPFG bands, one up to June and one from July 2018. The old group lookup always uses `AlteBeitragsgruppen2018()`. `JahressechstelBerechnen` loops up to `kHoechsteTeilabrechnung`, and the hourly-wage notice is a fixed constant. Nothing can be swapped out without editing the code.

I will collect all of this in one per-year description that is passed into `Lauf` by const reference. Two other options suggest themselves. One is to branch on `JahrComboBox` inside each method. The other is to keep file-level constants and add more of them for each year. Both spread year knowledge across the calculation. One object passed in keeps the calculation free of year logic. To keep the change small, I will initialise the existing `kHoechst*` names as const members from the year. That way the many places that use them do not need to change. The current three-argument `AbrechnungBerechnen` becomes a forwarder to a new overload with `Abrechnungsjahr2018()`, so current callers keep 2018 behaviour. `JahressechstelBerechnen` gets a defaulted parameter for the highest partial payroll, so other callers of it are unaffected.

The rate corrections become a list of field, ongoing-rate amount and special-payment amount, and the list is summed. The 2018 entries must reproduce the old sums exactly, with Z10 contributing only to the special-payment correction. The AMPFG bands become spans of `AmpfgStufe`. The rule stays the same: the July table is applied on top of the base table, so a match in the later table wins.

A year description should also be able to switch on rule differences that 2018 leaves off. The first is a special payment under partial retirement (`SA_SZ_AltersteilzeitEdit`). It has to count as a liable special payment in every place that uses the month's special payment: the split into within and above the annual sixth, the total gross, the AMPFG special-payment basis, and the condition that triggers wage tax on special payments, even when it is the month's only special payment. I will route the split and the AMPFG basis through one helper so those two cannot drift apart. The second is a severance-fund contribution computed without the fictitious basis. In that case it has to be computed right after `BruttoGesamtEdit` is written, so I will pull that block into a function with a flag. The remaining switches are: special-payment chamber and housing levies even under mBGM; an AMPFG eligibility check that uses only the old group list, which I will split out of `AmpfgMinderungZulaessig`; and an optional contribution-rate table. When that table is given, the ERGB argument is passed empty. That needs a check against what the table-based `BeitragssaetzeErmitteln` expects.

The struct itself, `SatzKorrektur`, `AmpfgStufe` and the new function declarations have to be declared in the header, and `<span>` is needed. The 2018 instance sets every switch to false and has no rate table, so its path is the current one.

Tests should show that 2018 results are unchanged across worker and salaried cases, with the correction checkboxes, both AMPFG periods and the severance-fund contribution on and off. A second, made-up year should turn each switch on one at a time. The checks are that the partial-retirement special payment shows up in the gross, the AMPFG basis and the tax trigger; that the severance-fund contribution leaves out `fiktiveBMGedit`; that the levies appear under mBGM; and that a lower highest partial payroll leaves out later partial payrolls from the annual sixth.